The in-process COM layer declares interface ids as const references, and callers who pass a null id get rejected only by a check on a reference that can never be legitimately null. Methods taking an IID need to accept a pointer, so a null id reliably yields E_INVALIDARG, as real COM does.

Today ErrorInfo::QueryInterface takes const IID& and tests it with isNullId. A null reference can only come from undefined behaviour, so the check may be optimised away, and a binary caller that passes a null pointer is not handled reliably. The clean fix is to make the virtual methods on the interfaces take const IID* and test the pointer directly, comparing through *iid. A cleverer isNullId would still rest on the same bad premise.

Declaring a new QueryInterface in ErrorInfo would hide any other overloads in the base. The base probably still offers a reference-form convenience overload, so I bring it back in with a using declaration for IErrorInfo::QueryInterface. The factory, DispatchObject, dispatchInvoke, getClassObject and the test doubles need the same conversion. The reference-taking CoGetClassObject and CoCreateInstance can drop their own null checks and pass addresses. A test should pin down three results: nullptr returns E_INVALIDARG and clears *object, a null object pointer returns E_POINTER, and IID_IErrorInfo returns the object with an added reference.